Every local CFrameSpec object in the tests, the benchmark and the stream generator is named "spec". That name says little about what the object holds. I want one clearer name, "shape", used the same way everywhere, so the test code reads consistently. Behaviour must not change.

In TheCommandLineModesNeverLoadTheWindowLibraries, a local CFrameSpec is default-constructed and passed to BuildStream to write a two-frame song.mp2. The test then sets LD_DEBUG to "libs" and runs Corvina with --info. The same "spec" local shows up in DeviceFaultTest::SetUp, the FrameOf helpers, MusicLikeFrame and the generator's main. In those places it is filled with layer, bitrate, mode, allocations and scalefactors. The name "spec" is generic, so a name that says the object describes the shape of a frame probably reads better. Renaming the CFrameSpec type itself would also be possible, but it would touch BuildStream, BuildFrame and every signature that takes the type. That is much wider than a naming cleanup needs, so only the locals change.

This is a pure local rename. Every use inside each scope has to follow, including the SetLabel expression, the SetAll calls and the return statements. I still need to check that no scope already has a "shape" identifier that would collide. No new test is needed. The existing tests must still pass unchanged, and the benchmark and the generator tool must still compile.